Every place that needs to know something about a compiler error number keeps its own private copy of that knowledge. This file has a hand-written switch that maps numbers to where a diagnostic should point, plus a special case for which text an error belongs to. The SARIF rules loop scans numbers up to a hard-coded ceiling, and the tests and fuzzer each keep their own set of known numbers. When an error is added or changed, these copies drift apart without anyone noticing. I want a single description of each error to drive where its diagnostic points and which text it is reported against, so all consumers agree.

Here `anchor_of` is a switch over raw integers. 2, 11, 12, 13, 101 and 102 go to the whole file. 5, 10, 24 and 103 go to the keyword. 3, 6 through 8 and 15 through 22 go to the first value. Everything else falls back to the field being read. `text_of` hard-codes 2, 101 and 102 as line-text errors, and otherwise decides by the record's `fonte`. The error catalogue is becoming the shared source of truth in the model: the SARIF rules walk `catalogo_errori()`, the fuzzer checks numbers with `riga_errore`, and call sites pass an `Errore` enum instead of a bare integer. This file is now the odd one out, and its switch would silently misplace a new error.

So I will look up the row with `riga_errore(n)` and read its `ancora`. A number not in the catalogue keeps the old default, `kFieldRead`. I will move the enum itself into the model as `Ancora` and drop the local `Anchor`. `span_of` keeps the same four cases, renamed, so its behaviour only changes if the catalogue disagrees with the old switch. For the text, the row carries a `testo`. `kLinea` or the service value answers directly. `kDelRecord` means "whichever record was being read" and falls back to the existing `fonte` test, where `kNessuna` or `kLinea` means line text. Missing rows also take that fallback. The alternative was to keep the local table and assert it against the catalogue in a test. That still leaves two copies to edit, and the goal is exactly one.

Edge cases: a number the catalogue does not know, such as a stale log entry, must not crash. Null-checking the row pointer in both functions covers that. The catalogue rows for 2, 101 and 102 must say `kLinea` and `kFile`. 11, 12 and 13 must be file-anchored and belong to the service text. If they do not, diagnostics move. Those rows need a check where the catalogue is defined.

A test should pin down, for every catalogue row, that the span and text chosen here match the previous mapping. At minimum it should cover 2 (file, line), 5 (keyword), 3 (first value), 11 (file, service), and an unknown number (field read, text taken from `fonte`). The existing test that every catalogue number has a case already guards the list of numbers itself.